When reading a table from an ASC data file fails partway, because of a bad token, a bad attribute or a short record, the table is left cut to the rows read so far, with the failing row partly filled. A failed load should instead report its error code and leave the table exactly as it was before: data, sizes, names, attributes, column setup, cell states and comment. Callers should not be left holding half a file.

Today ReadFromASCFile mutes the matrix, calls readASCBody, and keeps any exception to rethrow. readASCBody resizes storage to the rows it reached even on failure, and the comment there says a failing row stays partly filled. So any error mid-file leaves a truncated, mixed table. The body is long and fails at many points, so making every exit path undo its own work would be fragile. I would rather have the caller take a full copy of the state before the read and put it back when the result is nonzero or an exception was caught. That covers the matrix values (a copy through CopyFromMatrix into a standalone TMatrix), FNrOfColumns, FNrOfRows, FStateStride, FComment, the row and column attributes, FColSetup, FCellState and the name vectors. Restoring with swap avoids a second copy. The snapshot sits inside the same try, and a saved flag guards the restore: if copying throws, say because memory runs out, there is nothing to restore, and the original exception still propagates. The comment in readASCBody should then say that the caller undoes a failed load.

The restore happens while the matrix is still muted, and hookMatrix runs afterwards as before, so the events should fire once, as after any load. The tests should preset a table, feed each broken case, including a marked NAN cell before a bad token, and check that every field is back. They should check one resize event reporting the same size, and check that changing the matrix afterwards still raises a change event, which shows it is hooked again. A file cut partway through should leave the data from an earlier full load intact.